The contact text builder has two ways to add a value to a line, plain and labelled, and each handles separators on its own. The labelled one should follow exactly the same separator and line-start rules as the plain one, so the two cannot drift apart over time.

Today AppendLabelledValue repeats AppendValue's logic almost line for line. It returns on an empty value. If the target already has text, it either clears m_bLineStart or adds a hard-coded ", ". Then it appends the label, ": " and the value. Any later fix to the separator or line-start handling in AppendValue would have to be made twice. So I'll have AppendLabelledValue build the "label: value" text and pass it to AppendValue with ", " as the separator. I'll also add a short note in AppendValue saying why the first value on a line gets no separator.

The empty check has to stay in AppendLabelledValue and come before the text is joined. The joined string always holds at least the ": ", so AppendValue's own empty check would never catch it, and a bare label would be written. A test should check three things. The first labelled value after a line start gets no separator. Later ones get ", ". An empty value leaves both the target and m_bLineStart unchanged.